In the add-image and add-reference commands, each handler marks the project as modified twice: it sets the changed flag itself and then also calls the project's change-notification step. Callers should rely on a single way of recording modifications, so the bookkeeping stays in one place and cannot drift.

Right now run_add_image and run_add_reference both set project.changed = true and then immediately call project.note_change(). That duplication probably exists because note_change() was added later, and these handlers kept the older direct assignment. My understanding is that note_change() already takes care of the changed flag, but that still needs a check against its definition before I drop the assignment. If it does not set the flag, I would make it do so rather than keep writing the field from every call site. That way marking a change happens in exactly one place, which is cleaner than requiring every handler to touch the field and the method together.

Other handlers and files probably set the flag by hand as well, and they are worth searching for so they all go through note_change(). The test should confirm that after adding an image, or adding a reference point, the project still reports itself as changed before the save. It should also confirm that the saved output is the same as before.